When a driver transaction runs inside the program's own open SQL transaction and the connection is lost, the program's transaction is lost too. Today only the driver's loss is recorded. Once the driver's transaction ends, the program's later statements can run on their own, outside any transaction. Those statements must be refused as belonging to a lost transaction.

At the moment `ProgramTransactionLostWith` returns false straight away when `m_TransactionDepth > 0`, on the grounds that any server transaction there belongs to the driver. That held while the driver always began a transaction of its own. Now a driver transaction can join the program's transaction as a savepoint, and `joinedProgramTransaction` records when it did. Losing the connection then takes both transactions. Because of the early return, `sqlTransactionLost` is never set for the program's part. After the driver's end, the program's next statements would run alone instead of being reported as lost.

I keep reporting the loss as the driver's while the driver's transaction is open, so the return value stays false at depth above zero. Before that return, I set `sqlTransactionLost` whenever the state joined the program's transaction. A null state still returns false. A driver transaction that did not join behaves as before. The flag must also be cleared when the session resets (`PgReset`) and when `RollbackAllConnections` drops a count that has no connection, so a stale join does not mark a later transaction lost.

A test should do the following:
- open a program transaction, then start a driver transaction so that it joins;
- drop the connection, then end the driver's transaction;
- check that the program's next statement is reported lost and does not run.

It should also check that, inside the driver's transaction, the call still returns false.